The program can check only one load at a time, typed into the cut edits. Engineers want a window that holds a table of design loads: added, pasted from a spreadsheet, or imported and exported as CSV. Each load should be checked against the computed interaction surface and get an OK/FAIL verdict, so whole load sets can be verified at once.

The Txt enum is the key set for the window texts, and Window_Qt_Text looks up each caption by this key and the current language. Its entries run up to the report texts, and txt_count comes from count_. The new loads window needs many texts that change with the language: its caption, the main window's button and the pop-up menu item, the buttons, the end-moments check box, the column group box with its braced and sway radio buttons, the length caption, the column titles, and a few messages. Those messages cover a check with no surface yet, a check after the section changed, the need to confirm the data window first, the summary and paste status lines, the CSV dialog title, and the note when results are dropped.

I add these keys just before count_, so txt_count grows on its own and the existing keys keep their values. The tables of texts for each language have to grow to match, and I still need to look at where they are defined. A test should check that every key, for every language, has a non-empty text. It should also check that the placeholders (%1, %2, %3) in loads_summary and loads_pasted are in each translation.